When the journal can't take a purchase's answer, that answer is kept in a file beside it. Until the next start records it, the record still reads as Open. The runner and the journal's lock then treat a refused purchase as uncertain or possibly counted. They should read the record as the service actually answered it.

Right now mayCount() and uncertain() on JournalRecord look only at the journal's own outcome field. A record stays Open in the journal when the answer could not be written there. In that case the answer sits in `unwritten`, from the file beside the journal. Anything that asks the record before the next start folds that file in, probably the runner and the journal lock, sees Open. So it counts a refused purchase as one the service may have taken and as uncertain. I'll add one place that resolves the known outcome: the journal's outcome if it isn't Open, else `unwritten->outcome` if present, else Open. Both predicates then read through it. This is better than patching each caller, because the rule then lives in one spot. A journal outcome other than Open always wins over the file. An Open record with no `unwritten` behaves as before.

The test that already checks the at-next-start recording should also assert something before ReportUnfinishedPurchases runs. mayCount() should match OutcomeMayCount of the service's answer, and uncertain() should match whether it may have bought. This covers every way the answer can be stored.